The window's serial-link commands don't work yet. Reset, Discover, Commission and the link tool button only put "The serial link to the gateway is not available in this version" in the status bar. The port combo box lists port names and nothing else. Users need these commands to really talk to the gateway over the chosen serial port, so that devices can be found and commissioned from the tool.

Today this file holds the project, Build, device and NV commands, plus a small set of link stubs. ComboBox4DropDown calls fillPortList, which keeps the chosen text, refills the combo from m_listPorts() behind a QSignalBlocker, and reselects by exact match. ToolButton3Click, btnResetClick, btnDiscoverClick and btnComissionClick all just call setStatusText(kLinkLater). Real link work covers opening the port, checking that a port is chosen, checking that Discover has a named device, the New Device Wizard and a traffic panel. All of that would swamp a file that is about project editing. So I'm moving the link handlers into their own form1_link.cpp and dropping both the stubs and kLinkLater from here. The header comment will point readers to the new file.

The port list needs more than names now. The tests expect entries sorted by name, a description in each tooltip, and the current port kept only while it is still present. When the chosen port has been unplugged, the index becomes -1. They also expect an injectable port lister and paths passed on the command line. Other checks cover a command started with no port chosen, a port that cannot be opened, and Cancel in the wizard giving Discover back. The screenshot code moves into its own module as well, presumably so it can also draw the tool windows.